The read-then-memchr "floor" measurement is written out twice: once in the bench tool's FloorMs and once inside the BM_ReadAndMemchrCount benchmark. Both copies open the file, read it whole, and count its newline bytes. The floor should live in a single place so the two measurements cannot drift apart and the editor is always compared against the same baseline.

Right now FloorMs opens the path and returns -1 if open fails. It then fstats the file for its size, allocates an uninitialised buffer, loops on read until it has the whole size or read returns zero or less, and closes the fd. Finally it walks the buffer with memchr, counting each '\n'. The Google Benchmark body for BM_ReadAndMemchrCount does the same work. Its only difference is that an open failure calls SkipWithError. Any fix to one copy, such as handling a short read or a failed fstat, would have to be made by hand in the other too.

I'm moving the logic into a helper in bench/Floor.h that takes a path and returns an optional line count, with no value meaning the file could not be opened. FloorMs keeps its timing around the call and still returns -1 on failure. The benchmark keeps its "cannot open the source" skip. I'm using optional rather than a sentinel because 0 lines is a real answer for an empty file or one with no LF. Edge cases to keep are the zero-length file, a short read, which counts only the bytes read, and a missing trailing newline, which is not counted as a line. A test should check the returned counts for those cases and for a missing path. The build files probably need the new header added wherever the bench target lists its sources.